Every frame the shadow pass redraws every caster into the shadow map, including still models such as trees with alpha-cut leaves, even while the view and light have not moved. That costs a lot of fill on leaf-heavy scenes. While the view stands still, the still casters' shadow depth should not be redrawn each frame. The picture must stay exactly the same as it is when they are drawn.

At present CreateShadowMap makes two 2048-sized shadow targets: the main one and SpareShadow. ReleaseAll frees their framebuffers and textures. To keep the still casters' depth across frames, I am giving the state a third target, StillShadow, with the same MakeShadowTarget call. DrawStillCasters can then copy it into the bound shadow map instead of drawing the leaves again. The copy is a framebuffer blit, so I create the target only when epoxy reports GL 3.0 or GL_EXT_framebuffer_blit. Otherwise its FBO stays 0, and the still path has to fall back to drawing, which it probably checks through that zero.

ReleaseAll must delete the third target as well, then call ForgetStillShadow. The kept contents, the recorded casters' buffer names, and which maps hold the copy whole must not outlive the textures, because GL names can come back holding something else. The device's DeleteTexture and DeleteBuffer call it for the same reason. Tests pin the stats over successive frames: Drawn while the view changes, Kept on the first still frame, then Copied with no still casters drawn. They also check that the pixels match the drawn frames, that a new caster is drawn on top of the copy, and that a sway smaller than a texel keeps the copy.